When the daemon cannot bind its RPC port with remote access allowed and no interface given, the error names an empty address, which tells the user nothing. It should name the actual bound address. Also, a shutdown that ends in an exception logs no shutdown message.

In the Daemon constructor, a port-unavailable system_error becomes a ListenPortError. The address is taken from the interface if one is set. Otherwise it is "" when allow_remote is true and "localhost" when it is not. An empty string in the message leaves the user guessing where the conflict is. An empty address binds every IPv4 address, so I'll report "0.0.0.0" there and say why in a comment. I'd rather not leave the empty string for ListenPortError to interpret, because the constructor is where the binding semantics are known. Other error codes still rethrow unchanged.

In Daemon::start, the catch-all handler removes the pid file and rethrows, but logs nothing. I'll add the shutdown info log in that path too. What the normal path logs after its own remove_pid_file still needs a look, so the two messages match. A test should check that the port error names 0.0.0.0 with allow_remote and no interface, and localhost without allow_remote.